The test helper that checks a Solution still recomputes the objective through the standalone `objective` function. Nothing else needs that function any more, and it only sums profits in wrapped 32 bits. The helper should check the solution's running weight and profit totals against a fresh exact sum over every item, so the separate evaluation path can go.

Right now `describes` checks that each quantity lies within 0..limit. It then computes W with `total_weight` and compares `s.objective()` against `objective(quantities, profits, infeasibility(W, capacity), penalty)`. That free function sums profits with a wrapped dot product. The Solution keeps exact 64-bit `Totals` and shifts them per move. So the oracle is a second definition of the objective that disagrees with the running totals in how it handles overflow, and it never looks at the totals themselves. I want `objective` gone from the header and the source, with `objective_of` over `totals_of` as the single definition.

So the helper computes `fresh = totals_of(inst, quantities)`. It requires `s.totals()` weight and profit to equal `fresh`, keeps the check that `s.weight()` equals `total_weight`, and compares `s.objective()` to `objective_of(inst, fresh)`. Comparing the totals directly matters because a drift in profit could otherwise hide behind a matching objective. The worked-example test that calls `objective` also has to switch to `objective_of(inst, totals_of(inst, over))`.